Key names for letters, digits and punctuation in the app do not match the user's active keyboard layout. On a non-US layout the labels a user sees differ from the keys they press. Names should follow the layout the display reports, and stay correct when the user switches layouts.

Right now main() creates the QApplication, loads the stylesheet, then builds and shows TavoWidget. Nothing at startup tells the key-naming code which layout is active, so printable keys probably get fixed, layout-independent names. What's needed is to hook layout-aware naming into the app's lifetime before any widget builds its labels. So I'm calling KeyboardLayoutNames::followDisplay(&app) after the stylesheet and before TavoWidget is constructed. Passing the application as parent should tie the tracker's lifetime to the app and let it keep following layout changes, not just read the layout once.

This depends on XKB, so both the include and the call sit behind TAVOKIT_XKB_KEY_NAMES. Builds without it keep today's behaviour. The build system has to define that macro only where XKB is available, and the keyboardlayoutnames sources need adding. Tests should check that a non-US layout yields its own character names, that a mid-session layout switch updates them, and that builds without the flag still compile and run.